The boss-key test only checks that the plug-in gets "SetKeyDown 112" and that every window is hidden afterwards. It never checks the order. The plug-in should be told while the open windows are still showing, so the test needs to prove that it hears the key first.

Today FullBossKeyFromTheChatBoxTellsThePluginFirst opens everything, sends F1 to the chat box, and then asserts four things: the plug-in calls are exactly "SetKeyDown 112", shown() is empty, loaded() is empty, and g_iTurnSeconds is 0. Those outcomes would pass equally if the client hid everything first and only told the plug-in afterwards. The test name promises an ordering that nothing checks.

The scripted plug-in now has an onCall hook that runs after each call is logged. I can use it to record f.shown() at the moment the plug-in hears the key. Before pressing F1, I capture the list of open windows and assert it is not empty, because an empty list would make the comparison meaningless. After the key, the list captured inside onCall must equal that pre-key list. The existing end-state assertions stay as they are. Checking inside the hook is simpler than inferring the order from side effects, and it matches how the shut-down test records order.